Some of the project's sources do not match the agreed clang-format style. In one header, the trailing comments on the `TStreamSummary` fields are padded further out than the style's alignment gives. The continuation lines of a nested ternary in `InspectMedia` are indented to a column that the formatter would not choose. Running the formatter is therefore not a no-op. That adds noise to later reviews and can trip a formatting check. The wanted outcome is formatter-clean code with behaviour unchanged.

Today the member comments in `TStreamSummary` (Frames, Samples, FirstTime, EndTime, Peak) sit two columns further right than clang-format's trailing-comment alignment would put them. The video branch of `InspectMedia` computes the frame duration `d` with a chained conditional: use `pkt_duration` times the time base if it is positive, else the reciprocal of `FrameRate` if it has a numerator, else 0.04. Its continuation lines are aligned far to the right of where the formatter places them. The other files being touched look like the same kind of pass, probably a tighter column limit or a settings change. So the sensible fix is to run clang-format with the project configuration rather than realign by hand. Hand edits would drift again on the next run.

Only whitespace may change. The ternary must keep its order and its fallback value exactly, and no comment text changes. No new test is needed. Existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.